When the system catalogue can't be read, the pane shows a message telling the user to check the network and press “重新检测”. That is the only way to try again. Once the network is back, clicking the message itself should re-read the list so the systems appear.

Today ShowList hides the control, starts a fetch thread tagged with a per-pane generation, and OnLinks fills the list box or leaves kListEmpty in the status STATIC. That static has no id and no SS_NOTIFY, so clicks on it never reach the pane. I want to give it an id (102) and SS_NOTIFY, remember the url the list came from, and track whether a fetch is running. Then the pane's WM_COMMAND handler can start the same fetch again on STN_CLICKED, ignoring clicks while loading. The message text should now tell the user to click it.

Generations are per pane. A window handle can be reused by a new pane, so a late result could match a fresh counter. So I take generation numbers from one global serial instead. The test should let the page fail to load and then serve it. It sends STN_CLICKED for id 102 and expects exactly one listed link, named "late".